Pressing Print freezes the lookup window until the print system answers. If the CUPS scheduler hangs or is slow, the whole window stops responding: you cannot type, look up words or take a hand-off, and it may never recover. Printing should run without holding the window, so lookups keep working while the page is on its way. The messages the user already gets afterwards (printer missing, nothing to print, printing failed) should stay the same. A queue that rejects jobs should still produce the "could not print" message, and no job should be left behind.

Today `Form1::BtnPrint_Click` does everything on the GUI thread. `ChoosePrinter` asks `QPrinterInfo` for the default printer, the available printers or the names, and each of these queries the CUPS scheduler. After that the handler builds a `QPrinter` in high resolution and calls `PrintPage`, which submits the job. Any of these steps can block for as long as the scheduler fails to answer. With a stopped or hung cupsd, the event loop stalls and the window stops repainting and handling input. That is the real problem: the work itself is correct, but it runs where the user has to wait for it.

My plan is to move the printer lookup and the page submission into a separate object, `PrintJob`. It takes the printer name from `AppSettings.PrinterName`, the document name from `windowTitle()`, and the texts to print. It reports back through a `Done` signal carrying an `Outcome`: printed, printer missing, nothing to print, or failed. The form keeps the parts that need its own state. It still decides whether the pane is empty or shows one of the `kPaneMessages`, and it builds `PrintedTexts` from `Text`, `ProductLine`, `WordBoxText()` and `paneText_`. Because of that, the job gets a `std::optional<PrintedTexts>`, and an empty optional means there is nothing to print. The slot maps each outcome to the same `ShowDialogMessage` calls and icons used today, and printing successfully stays silent.

I would rather not put the print call in a `QtConcurrent` lambda inside the handler. The outcome has to come back to the GUI thread, and a small object parented to `this` with a signal gives a clear place for that. The two `QPrinter` includes leave this file, and `<utility>` comes in for the `std::move`. How the job does its work off the GUI thread, and how it cleans itself up after `Done`, belong in the new print_job files.

The ordering needs care. The old code checked for a printer before checking for something to print, and the job now decides both. I need to make sure the job keeps reporting the printer-missing case first, so that `namedPrinterIsMatchedExactly` and `noPrinterAtAll` still get the Critical message even when a word was looked up. A stuck job must also never raise a dialog on its own. The user may press Print again while an earlier job is still pending, and each job will report separately.

Every message now arrives later, so the existing CUPS tests have to wait for it with `QTRY_COMPARE` instead of reading it immediately. `nothingToPrintAfterAMiss` should wait after each press. I also want two new tests. The first puts the queue into a rejecting state with `cupsreject` and expects exactly the "Could not print word/phrase and translation!" message, no jobs left in the queue, and an empty output PDF. The second sends SIGSTOP to the private scheduler through `TEST_CUPSD_PID`, presses Print, and checks that hand-offs such as "tree", "door" and "house" are still taken promptly and that no message has appeared. The scheduler must be resumed when the test ends, whatever the result.